The CPU fire-field reference uses the C library's sin, sqrt, exp2, log2 and plain division, so its results drift from the GPU shader's. The CPU and GPU paths should compute these operations the same way, and a test should catch the two copies drifting apart.

Right now the CPU reference and the fast fire kernels call std::sin, std::sqrt, std::exp2, std::log2 and the / operator. Their results depend on the C library and the compiler, not on what the HLSL side computes. I am moving these into exact_math.cpp and exact_math_lanes.h, with a mirror in exact_math.hlsli, so the CPU follows the same float steps as the shader. The lanes gain Exp2, Log2 and a cheaper RoundedSqrt. Denormals are flushed on the worker threads, as Direct3D does.

Because the operations now live in two languages, the existing literal-agreement tests need another case. ExpectSameLiterals checks each function's literals in order. That covers SinPolynomial, CosPolynomial and ExactSin against the .cpp, and Split, ProductError, Reciprocal and the lane Div, Sqrt, Exp2 and Log2 against their Exact-prefixed HLSL names. A changed polynomial coefficient or constant then fails the test.